The platform layer exposes window, input, system, network and file services through a central registry, but it has no graphics device service. Because of that, the renderer cannot obtain its device the same way the other subsystems get theirs, and tests cannot substitute a recording device for the real one. The graphics device should be reachable through the same registry, with the same rule for test overrides.

This header declares accessors for each platform service: windows, system, input devices, network and files. Each has an install function for tests, where passing null restores the backend's default, and a factory that the linked backend provides. The implementation keeps each service in a cServiceSlot built from its factory. The renderer now needs a graphics device, and tests should be able to record every draw call instead of rasterising. The cleanest way is to treat the render system as one more service. I add a renderSystem() accessor, an installRenderSystem() override and a createRenderSystem() factory, and I include the render device interface header. I could have had cGraphics construct the GL device directly. That would tie the engine to GL and leave no place for a test double.

The factory comes from whichever graphics backend is linked in: GL for the game, the recording device for tests. Every executable therefore has to link exactly one of them, and the link setup probably needs checking. The implementation file gains a RenderSlot alongside the existing slots. A test should install a recording device, confirm that renderSystem() returns it, then install null and confirm that the default comes back.